Pasting objects in the designer can leave two text or barcode objects with the same shown name. A batch job then feeds both from one data item. Pasted objects whose name is already taken should get fresh names, the way new objects do. Separately, the main window's caption should show the file's name, a modified mark and the program name.

Today EditPaste just calls PasteSelection, and EditPastePage pastes the clipboard onto a new page. Neither looks at names, so a copy of Text1 keeps "Text1". IsDuplicateName can already tell when another object of the form shows the same name, and NewObjectName picks the next free one. So I am adding a header helper that walks the pasted objects in order and renames each duplicate. It returns the count so the caller can refresh the selection display only when something changed. Going in order matters because each new name is chosen against the form including the pasted objects, so the first free number has to count them too. Unnamed objects, fields and null pointers are skipped, and a name nobody else shows, like a fresh "Code", is left alone. For a page paste, I pass every object of the new page.

The caption is a separate pure function. It takes the file name without its folder and adds "*" when the form is modified, then " — Pressel". An empty name or "untitled" shows as 未命名. Tests should check the renumbering (Text2, Text3, BarCode2), that the originals on page one keep their names, and the caption cases.